The project and account list models still carry role-name mappings and a project status-colour role that nothing reads any more, and the text-search helpers keep an unused byte-pair search with its own AVX2 path. This dead code should go so there is less to maintain and test.

Today `ProjectListModel::data` answers `StatusColorRole` through `ProjectRowPresenter::statusColor`. `roleNames` exposes `projectId`, `statusColor` and `age`, and `AccountListModel` exposes its own set. Those names only matter to views that look roles up by string, and the callers probably use the `Role` enum directly now. I should grep for the string names and for `StatusColorRole` before deleting the overrides. I also need to check whether `statusColor` still has another caller. If not, it becomes dead as well.

Dropping `StatusColorRole` moves `AgeRole` down by one. That is fine for code that uses the enum, but any hard-coded integer role would now break. Separately, `TextSearch::containsPair`, its AVX2 `pairWide` and the matching assertion in the agreement test come out together. Tests should confirm that the id and age roles still return what they did and that `count` still agrees with the standard search.